A local update that has no per-installation customer file (CLI plus the customer code plus .VER) beside the updater still goes ahead. It takes its release date, customer and program version from the archive header alone, so it is guessing which release this installation should get. Instead it should stop before touching anything. It should tell the user which file is missing, where to download it from, and that it must be saved next to the updater, alongside the archive, in the program folder. When no customer code is known, the message should explain how that file is named.

Today `RegistroDesdeLanzamiento` turns the header of the local archive into a `TypeVersionesConta`. It takes the date, the customer code, and the major and minor version, which it stores as the version of file 99. The main form falls back to that record whenever the CLI file is not beside the updater, so the release record is made up from the archive rather than read from the signed per-installation file. I am dropping that fallback entirely rather than patching it. A local run must read the same record a download would, so this file loses the function and gains a message builder, `MensajeFaltaFicheroCliente(nombre, carpeta, urlClientes, archivo)`. It names the file, gives the download location (the clients URL followed by the file name), names the archive it goes with and the target folder, and ends by saying no file was modified. When `nombre` is empty, the text explains the CLI / customer code / .VER naming instead of naming a file. The URL then stands on its own line, which the test should check along with the full text for a known customer. The form side still needs to check for the file, show this message and return false in local mode. It also has to stop overriding `ArchivoPrincipal` when local.

While here, the kind-19 date check in `AceptarFicheroDatos` has its own `Segundos` rounding. I want every kind that compares an installed file's date against its entry to use one rule. So the check moves to the shared `FechaAnterior`, probably the one the versions code provides, and `<cmath>` goes. I still need to confirm that it rounds to whole seconds the way `Segundos` did. A date written and read back through the file system must still count as equal, not older.

The tests should pin that down for kinds 8 and 11 as well. A kind-8 file dated like its entry is kept. A kind-11 file is replaced unless the installed copy is older.